When verify runs with --new, anything the new-file walk cannot examine goes unmentioned or gets mislabeled. That covers folders it cannot list, names a check file cannot record, and unreadable files. Verify should name each of these on standard error with its reason, the way make reports what it leaves out. Any such entry should make verify exit with findings. Only files a make would actually record should count as new.

Today VerifyCommand takes the paths from NewFileFinder::Finish as plain strings. It hands them to ReportNewFiles, which writes a "New file ..." line for each one plus a count, and the exit status depends only on counts.all_ok() and whether that vector is empty. The finder walks with FolderWalk and treats every non-folder entry that is not recorded, other than the check file and its temporaries, as new. An unlistable folder, an unrecordable name, or an unreadable file is therefore either dropped silently or reported as new. I am changing the finder to return findings that carry a reason. ReportNewFiles will route entries that are really new to the sink as new files and the rest as left-out with their reason, and it will return how many were new.

On the verify side I keep that count in a size_t. PrintingJobSink no longer takes a counts mode, so the constructor loses that argument. The exit status also has to look at sink.left_out(): if anything was left out, the result is findings, not ok. A test should pin down three things. An unreadable new file is named on stderr with its reason. A folder that cannot be listed does the same. Either one yields the findings exit even when every record verifies.